Some source files don't match the project's formatter style. In the window-test header, the trailing comments on the ControlState fields are padded into a wider column than the formatter produces. The files should be reformatted so a formatter check passes and later edits don't pick up unrelated whitespace noise.

In ControlState, the trailing comments on name, parent, rect, screen, text, visible and shown are hand-aligned to a column that sits further right than needed. The formatter aligns consecutive trailing comments with less padding. It also puts the name comment in its own narrower alignment, apart from the parent-to-shown group. I'm only changing whitespace here. The field names, types, default initializers and comment text stay as they are, so the struct's layout and meaning don't change. I'm letting the formatter rewrite the file rather than adjusting the padding by hand, because hand alignment would drift again the next time a field is added.

Other files get the same treatment. In the main window source, the kTabOrder initializer columns are re-padded, and the LoadImageW call for hIconSm is re-wrapped. The element order in kTabOrder must stay identical. No test can detect a whitespace change. The real check is that the project builds, and that running the formatter again produces no further changes.